Four end-to-end tests start a run by driving the program through xdotool: an installed-program test, the full-session test, the signal-stop test and the kill-recovery test. Each copies the same click, setup-dialog, type and Return steps, and the copies already disagree on timeouts and on whether they check that the dialog closed. I want one shared way to start a run, so every test behaves the same and reports what failed.

Each test clicks at 960,700 in the main frame and waits up to 20s for "^Dialog$". It focuses the dialog, then selects all and types a subject, tabs twice and types a time limit, and presses Return. The copies have drifted. The signal-stop and kill-recovery copies never wait for the dialog to close, and they wait 30s and 20s for "^Experiment Window$". The other two wait for the dialog to close, and both wait 20s for the stage. The full-session test also has a variant that types nothing and accepts the dialog's current values.

I'll put this in the shared helper file next to Xdo, as a free function. A test fixture base class would not work, because the installed-program test uses a different fixture. The function takes an optional subject and time limit (nothing typed when it is empty) and returns the stage window id as an optional. ASSERT_* only works inside functions returning void, so the function cannot assert. Instead it writes the reason for any failure into a string that the caller streams into its ASSERT_TRUE. Every caller now waits for the dialog to close and gets the longer 30s stage wait, which should only make the tests less flaky. The full-session test needs the stage id to check a 1920x1080 window size, so the return value matters. Those tests are the check: they should still pass, and a failure should name the step that failed.